Dragging files, folders or playlists onto the player window does nothing today. Dropped items should land in the playlist the same way they would if picked through "+FILE" or "+DIR". A playlist file should be read in, a media file should become one entry, and a folder should be scanned. Drag and drop is a basic expectation for a desktop player.

The playlist window can add items through its dialogs: add, addFileClicked and addFolderClicked, with AddFromDialog behind them. Each of these works out what the user picked and handles it. A playlist goes through the reader, and probably a media file becomes an entry and a folder is scanned. A drop needs exactly that handling. So I'll factor the per-choice work out of the dialog flow into two private helpers, one for a chosen file and one for a chosen folder, both working on MoviePath. A public addDropped(paths) then loops over the list and calls whichever helper fits each path. A second copy of the logic could drift, so I won't write one.

On the main window side, FormVideo gets a FileDrop helper whose dropped signal forwards to playlistWindow().addDropped. A test should send a drag-enter and a drop carrying one local file URL to the main window. It should check that the enter is accepted and that List1 then holds exactly that path.